Drawing a sprite or particle works through the whole quad, even where the source image is fully transparent. That wastes time on big, mostly empty pictures. Drawing should skip the parts of the source that never show, and produce the same picture as now. The measurement should not be repeated on every frame.

Right now Spans passes the page and source rect straight to DrawTexturedQuad. Particle picks an enlarged, premultiplied copy from Enlarged, which returns a bare SDL_Surface*, and passes it to DrawPremultipliedQuad. Neither draw call knows which part of the source is visible, so both probably visit every covered pixel. I will give both calls a Reach of the source, which is a measure of where it shows. Measuring a surface each frame would cost about as much as it saves, so I cache it. For plain pages, ReachOf keys reaches_ by page and rect and fixes the level at 0. For enlargements, the reach is measured on the made copy, not on the original, because smooth scaling spreads the edges. It is stored next to the surface in an Enlargement entry in enlarged_.

If no copy can be made, the entry still gets cached, with a null surface and a default reach, and Particle returns early as it does now. The keys hold page pointers, so a freed page could leave a stale entry. Clear therefore has to empty reaches_ along with enlarged_. Other callers of Enlarged, and anything else that changes pages in place, still need a check. Tests should confirm three things: output with transparent margins matches the old output, including rotated and flipped quads; the reach is measured only once per page and rect; and Clear drops it.